The link, run-engine and chart code call back into the application through separate hook headers. Several differently named functions all just write the settings file, and some calls cross layers. I want each subsystem to declare in its own header what it needs from the layers above, with one clear name for writing settings, so the dependencies are easy to follow.

Today the link code includes link_hooks.h and calls SaveSettingsOnConnect from BConnectClick and SaveSettingsAfterTest from EndOfTest. The run engine includes run_hooks.h for SaveSettingsNow and for KeepRunState, which takes a flag. The chart colour handlers reach across into engine::SaveSettingsNow and app::TimerRdrTimer. Every one of these settings calls writes the same file, so the different names only hide that. I'll put the link's upward needs into this link header, next to ReceiveState: OnDataFrameConfirmed, EndOfTestFiles and a plain SaveSettings. I add the frames include so the span can use kDataFrameLength. The engine and display headers each get their own SaveSettings, and app/wiring.cpp defines all of them. KeepRunState goes away: TakePoints returns early when the write position is unchanged, then calls SaveSettings if a cycle closed or the RawFile was renamed, and otherwise WriteRunJournal.

EndOfTestFiles runs on every idle-and-empty StatusFrame, so repeating it must not append the termination line again. Tests should pin down four things. Connect writes settings. EndOfTest saves only when files were set. A repeated idle StatusFrame leaves the memos and files unchanged. TakePoints chooses between settings and journal as described. The tests that called app::TimerRdrTimer and TimerDTestTimer need to move to display::TimerRdrTimer and link::WatchdogTick.